The Progress class, which links a long computation to whoever runs it, still uses lowerCamelCase method names: stopRequested, stopped, requestStop, clearStop, report, setYield and setReport. Neighbouring core APIs such as the groups' Count and GroupID, and apparently the host's message and the workbench's structure calls, are moving to PascalCase. Progress should follow the same convention so the codebase reads consistently. Every caller needs updating, including the main-form tests that install yield callbacks and check whether a halt request is pending. The behaviour of yielding, stopping and reporting must not change.

Progress is a small class shared by the desktop panels and the command-line tool. StopRequested runs the yield callback, if there is one, and then reads the atomic stop flag. Stopped reads the flag alone. RequestStop and ClearStop store to it with relaxed ordering. Report forwards text to the report callback. I am renaming all seven members to PascalCase and leaving their bodies untouched. The header comment names several of these methods, so I update it as well.

This is not a behavioural fix. The codebase is mid-migration to a PascalCase public API. Nearby calls already use Count and GroupID, and in the same sweep host().message and workbench.structure() become Message and Structure. I could keep the old names as forwarding aliases, but that would leave two spellings in use and hide callers I missed. A clean rename makes the compiler flag every stale use, which is what I want here.

The callers cover a lot of ground. The Panel base class installs the processEvents yield and the label-updating report, and its Halt button calls RequestStop. CompareGroupsPanel clears and checks the flag around comparisons and homomorphism searches. The TestProgress helper stops itself at a chosen yield. Several GUI tests replace the yield, including the generator-panel direct-product test and the main-form tests. In this test file, HaltStopsATimedRun polls Stopped together with the timer state. HaltDuringTraceOffStopsAtTheNextYield installs a yield that processes events and clicks Halt on the first call. The processing-notice layout test requests a stop from inside its yield. Other panels and the command-line Ctrl+C handler probably use these methods too and still need a look, since a missed call will only show up as a build error.

No new test is needed. The existing ones already pin down the behaviour that matters. A halt clears the flag afterwards. A halt during a trace-off search stops after exactly one yield, hides cmdHalt and labelProcessing, and re-enables cmdGetNextSolution. The processing notice does not overlap the grid. If these pass under the new names, the rename has preserved behaviour.